In the result grids, nothing in the column headers shows which column the list is currently sorted by. The title of the sort column should appear in bold, so users can tell the active ordering at a glance without opening any sort settings.

ResultTableModel's headerData answers only the display role for horizontal sections, returning the GridColumn title. Every other role falls through to the QAbstractTableModel default, so all titles render alike. The model holds the columns, the field mapping and the rows, but it does not know the sort order. I will store one column index in the model, with -1 meaning none. Then headerData can return a bold QFont for the font role on that horizontal section. I prefer this to styling the header view from outside, because the model already owns the headers and any view attached to it picks up the font.

When the bold column changes, the views must repaint. I will emit headerDataChanged across all horizontal sections, since both the old and the new bold column need a redraw. I will skip the emit when there are no columns, or when the value has not changed. Callers that set the sort order still need a look so they can pass in the column. Tests should pin down four things: the font role returns bold only for the chosen section, -1 gives no bold, display titles stay the same, and the signal fires once per real change.